When a window on one workstation has a goods item, a customer or supplier, or a small code-list row (department, colour, unit, shelf, zone) open, another workstation can delete that row or renumber it before the first one saves. Saving by key alone then writes onto nothing, or onto whichever row now carries that key. Saves should go only onto the row that was opened, as it was opened. They should refuse with a clear message when it is gone or changed. Batch goods writes and operator deletion should also stop deadlocking or racing with postings and document saves.

Today the record guard can lock a goods number or a party code and report that it is gone, through helpers like `require`, `checkParty`, `checkGoods` and the gone-texts. Nothing ties a save back to the row the window actually loaded. A modify path looks the row up by its key. If another workstation deleted that row, the update hits no row. If it renumbered the goods, the save lands on a different goods item that now holds the number. The test helper that ticks a default customer passes only the code, which shows the modify API is key-only today.

So I want checks that find the row by id, under the same lock its delete takes, and compare the key column against what the window loaded. A private `keyRefusal` reads the key for that id after the lock is taken. It returns the gone text when no row exists, an empty string when the key matches or the caller passed an empty key, and otherwise a new "modified elsewhere" text. Reading after the lock matters on PostgreSQL: a row re-keyed by the transaction we waited on is read as it was committed. Each public check takes the right lock first. Goods use `lockGoods` over the number plus any kit components, in one call, so the kit and its parts are locked in posting order and a kit modification just waits for a posting rather than deadlocking. Parties use `lockParty`, and code lists use `lockTables`. Dialogs that know only a goods number get a variant that refuses an empty number outright and otherwise defers to `checkGoods`.

Batch price updates change many goods in one statement, and PostgreSQL would lock those rows in table order, which can cross a posting that locks them by number. Those writes should first lock the numbers the select returns, ordered by g_sn. I take them in slices of 1000 so no statement binds an unbounded list. On SQLite this is skipped, because BEGIN IMMEDIATE already makes the transaction the only writer. I chose this over row locks inside the update itself because the order is what prevents the deadlock.

Operator deletion races with document saves that stamp a_name. A save holds the operator row FOR KEY SHARE on PostgreSQL, so saves by the same operator don't block each other. The delete takes the row FOR UPDATE and reads its current name, which is empty when the row is gone. Both calls throw unless a transaction is active, since a lock outside one means nothing. An operator with no row is not refused.

Callers have to change too: modify functions gain an id argument, as `modifyPartner` now does, and goods add checks the supplier code. Tests should cover a kit modification running while a child workstation holds a posting lock across the kit and its component. It should wait, then save, with no deadlock and no busy message. Tests should also cover saves after a delete or a renumber returning the gone and changed texts.